Type 3 fonts skip bytes outside their FirstChar–LastChar range entirely. Those bytes don't draw and don't move, not even by character or word spacing. So a space the font doesn't define fails to widen a justified line, and later text lands too far left. An out-of-range code should have no glyph and no width, but still advance by Tc (and Tw for a space, horizontally scaled). A font that couldn't be read should still show nothing and not move.

Right now Pdf_Type3_show goes through each byte, and any code below font->firstCode or above font->lastCode hits a bare continue. That continue comes before the spacing logic, so the character spacing and the code-32 word spacing never get applied. Other simple fonts treat a missing glyph as width zero plus spacing, and Type 3 should do the same. The fix is to stop skipping the code. Instead I compute inRange and use a width of 0 and a null procedure when the code is outside it. The rest of the loop already handles a null procedure, spacing and advance, so I reuse it rather than copy the spacing code into the skip branch.

That change creates a problem for a font record that couldn't be read. It probably has firstCode greater than lastCode. Without the skip, every byte in such a font would now be out of range and would move by its spacing. So when firstCode > lastCode I set n to 0 before the loop. Tests should check that Tc applies per byte and Tw only on the space, that Tw is scaled by Tz at 50, and that an unreadable font such as /F4 moves by nothing even with Tc and Tw set.